When two threads open X connections at the same moment, the X authority library builds the default authority file's name ($HOME/.Xauthority) in one shared static buffer. The two calls race on that buffer, and a connection can end up reading a garbled file name. Connecting from several threads at once has to be reliable, and it must still read exactly the same authority file as before.

XauFileName returns XAUTHORITY if that variable is set. Otherwise it rebuilds $HOME/.Xauthority in a static buffer each time it is called, and every xcb connection goes through it. So the fix is to set XAUTHORITY to that same path once, before any thread exists. I'll put this in a new function, name_authority_file_before_threads, in the x11 connection code and call it at the top of main. The function does nothing if XAUTHORITY is already set. It also does nothing if HOME is unset, because the library would find no file in that case either. When HOME is "/", the library avoids writing a double slash, so I drop the HOME prefix and the path becomes "/.Xauthority". I use setenv with overwrite 0, and I call it before threads start, because setenv is not thread-safe. Adding a mutex around connections would not help, because other code also calls into the library.

The test has to pin down that the name I set is the one XauFileName itself would have picked. It covers a normal home, "/", and a path with a space and accented characters. It also checks that an existing XAUTHORITY is left untouched. The test calls XauFileName and name_authority_file_before_threads directly, so it needs Xauth.h and the connection header. Separately, PrivateDisplay's pipe fds are made close-on-exec and moved above 3. This probably keeps a write end from leaking into, or being clobbered in, Xvfb children spawned concurrently.